The benchmark programs each carry their own copy of the same scaffolding: reading peak resident memory, running a SQLite statement with error reporting, creating an empty database and opening it in a transaction, and generating the large data set in a forked child so that generation does not inflate the measured peak. The recordings benchmark also has its own generator of call rows. These copies have already started to drift apart. I want one shared set of helpers used by every benchmark, with the generated data and the reported counters exactly as they are now, so that results stay comparable with earlier runs.

Today this benchmark defines PeakRssMb (getrusage, ru_maxrss divided by 1024), an Exec that prints the failing SQL and SQLite's message, StampText, and a Fill that calls CreateDatabase, opens vodrel.mdb, begins a transaction and inserts the requested number of TELEPHONE rows. The rows are driven by a fixed linear congruential seed of 12345. Generate forks, runs Fill for kCalls rows in the child, sends the last day back through a pipe as a Julian day number, and succeeds only if the read returned a full value and the child exited with status zero. ClearListed calls the same Fill in-process with a wav folder, so every row becomes an unprotected recording with a real file.

The other two benchmarks repeat the same memory reading and the same fork and wait. The maintenance one even has its own Exec that takes a QString. Nothing about these copies is specific to any one benchmark, and having three of them is how they drift. I plan to move them into a shared bench namespace with a header, benchdata.h. It will hold PeakRssMb and Exec, a pair that creates a fresh database and opens it in a transaction and then commits and closes it, a RunInChild that runs a callable in a forked child, and FillCalls, which is this file's call generator under a clearer name.

I considered dropping the fork and generating in-process, which would be simpler. But the peak_rss_MB counter is the reason the fork exists: the bulk insert would otherwise dominate the peak. So the fork stays, and it gets one signature. The callable takes a qint64 out-parameter and returns bool. This benchmark stores the Julian day in it. The phone book and maintenance benchmarks ignore it. I keep the pipe-based handoff and the exit-status check together, so a child that fails, or dies before writing, still yields false. FillCalls gets a defaulted lastDay so ClearListed can drop the explicit nullptr.

The generator must stay byte-for-byte the same: the same seed, the same order of random draws, the same space-padded StampText format, the same file naming, the one-in-50 protection, and the same directions. Otherwise the rows counter and timings stop matching earlier figures. The begin and finish helpers should always close the connection. They should commit only when the insert loop succeeded, and report failure from either the work or the commit. The maintenance Fill runs a single large statement, so it will pass that statement's UTF-8 bytes to the shared Exec.

Beyond the three benchmark sources, the new shared source has to be compiled into each benchmark target, and the build files still need a look for that. The includes shrink accordingly. The sys headers, QDateTime, QFile, memory and tools/schema.h go, presumably now used inside the shared helper. The doubles include moves into alphabetical order. The ClearListed benchmark also matters because of the grouped commits in the "清空列出记录" deletion, so its setup must keep producing real files.

Benchmarks have no assertions of their own, so what I want to pin down is the data. After the move, a generated database should have the same row count, the same last day, and the same rows counter in Listing as before. ClearListed should still skip with its error message when generation fails, and a child that exits non-zero should make Generate return false.